A directory stamp counts as settled once its times lie 50 ms behind the clock. On file systems that keep only whole seconds, or two seconds as FAT does, every change within that window gets the same stamp. A reader that keeps a settled stamp can then miss a second change. Stamps with coarse times should wait out their granularity before they are trusted.

Today voz_PinStamp reads the clock, then fstat's the pinned directory. It calls the stamp settled when the later of mtime and ctime plus VOZ_STAMP_SETTLE_NS is below the clock reading. That fixed 50 ms assumes fine timestamps. If the file system rounds to whole seconds, a change made 500 ms after the stamp can land on the same second value, so voz_PinStampHolds would wrongly report the directory unchanged. I can't ask the file system for its granularity cheaply. The times themselves tell me, though: if both are exact multiples of a second, I assume coarse resolution and require a 3 s margin, which covers FAT's two seconds. If either time has a fractional part, the times are fine and 50 ms stays. A fine time that happens to land on a whole second only costs a longer wait, which is harmless.

I'll pull the decision into a pure function, voz_StampSettled(mtimeNs, ctimeNs, now), and declare it in the header with the new constant. That lets a test feed synthetic times. The test should pin down fine times at 40 and 60 ms, the later ctime deciding, whole seconds at 500 ms, 2.9 s and 3.1 s, and one whole time with one fine time settling at 60 ms. The settled field's comment needs updating too.